Each editor benchmark source defines its own identical headless screen: a one-time session plus a shown form that all benchmarks share. These copies drift apart; two mask benchmarks already use a wider form than the rest. I want one shared setup that every editor benchmark uses, so setup fixes happen in one place.

Today every editor benchmark file, this lookup one included, defines a Screen struct in its anonymous namespace. Its constructor calls RegisterEditorUnits, creates a forms::test::Session, creates a TForm with CreateNew<TForm>(Application), sets its bounds, shows it and calls win::test::PumpUntilIdle. TheScreen() hands back a reference to the object behind a function-local static pointer that is never deleted. The copies differ only in the bounds rectangle. Most use {100, 100, 500, 400}, while the two mask benchmarks use {100, 100, 700, 400}. The shared version needs a width that still fits the wider mask editors, and I have to check that those benchmarks measure the same thing at that size.

I'll move the struct and accessor into a shared bench header under an editor_bench namespace. Each file pulls it in with a using-declaration, so existing calls like TheScreen().form stay as they are. A base fixture class would touch every benchmark body, and this way avoids that. I keep the deliberate leak so nothing is torn down after the application during static destruction. If several benchmarks link into one binary, the accessor must be inline or defined once, so that there is a single screen. The check afterwards is that every benchmark still builds and runs against the shared form.